Today the vault picker turns a selected line back into a file by trying each way the line can split at ':' or '|' and picking the split that names an existing file. Because of that, a key can act on a file other than the one the line shows. This happens when one file's name is part of another's, or when the shown file has been deleted and a shorter name still exists. The fix is for each kind of line to map to one file by a fixed reading, no matter what is on disk. Listings should leave out any name whose line would read back as a different file.

Right now split_deep_line and index_line_rel take an ItemExists, which holds two std::function tests built by item_file_under. They walk the possible ':' or '|' splits and keep the first one that names a regular file, passing over splits whose folder part names no folder. The result depends on the state of the disk. Take "x/2024:01:notes.md:12:hit": it resolves to the long name only while that file exists. Once it is gone, the same line can resolve to "x/2024" if such a file exists, so a move or open lands on a different file. For index lines, a name containing " | " can likewise be matched to a shorter sibling. Adding more existence checks would only narrow the window. The real problem is that what a line names should not depend on which files exist.

I am going to drop ItemExists, item_file_under and index_line_rel entirely. split_deep_line becomes pure: the path ends at the first ':' that is not the line's first character and is followed by a line number that ends at the next ':' or at the end of the line. A line without such a colon is a bare path. Index and recent lines will be read by their first and last '|' through parse_index_line_for_path. Each field loses at most one blank on each side, so names that begin or end with a blank keep it.

Some names cannot survive these rules, such as one with ":01:" inside it. For those, the listings have to filter instead, by leaving the line out, and the prompt should report how many were left out. quillbox_move_source loses its exists argument and calls parse_index_line_for_path. The tests need to pin down that "x/2024:01:notes.md:12:hit" reads as "x/2024" at line 1 whatever exists. They should also check that "a:b.md:3:text" and a bare "a:b.md" still read whole, and that index lines are read by their outer separators.